Today the Linux entry point has to fetch the user's decimal separator itself and patch it into the platform services before the application is built. The decimal separator should simply come with the platform's services, so every program entry point gets the same complete set without extra wiring.

Right now main builds a QtBackend, takes a SystemServices from platformServices(), then overwrites its decimalSeparator with userDecimalSeparator() before moving it into Application. That means platformServices() alone hands back an incomplete set, and each entry point has to remember this extra step. I want platformServices() to fill in the decimal separator itself. Then main can pass its result straight into Application, and the user_locale include goes away. The file's header comment should say the separator is one of the platform's services, not something added beside them.

What I still need to look at is the platform side: platformServices() probably calls the locale lookup now, and other entry points that patched the separator should drop that step. Tests build SystemServices by hand. The converter test that sets a comma separator should still read and write "1,5". The default separator must stay unchanged when nothing sets it. The decimalSeparator field's type may also be changing, since the test now assigns a single character via assign(1, ',').